The watch service only repairs follow-up files that sit directly in the folders it is given. A recorder or tool that sorts recordings into subfolders, for example one folder per day, falls outside it. The only workaround is to list every subfolder by hand and restart the service whenever a new one appears. The service should be able to watch every folder below the given ones, both those that exist at start and those that appear later, and handle each like a given folder. Links to folders should not be followed.

Today `WatchService` keeps one `WatchedFolder` per given folder in `folders_`, indexed by number. Each entry holds its `SeriesFolder`, a `linePrefix` used when several folders are watched, and a `present` flag that starts true. `foldersPresent_` counts the folders still present. `ScanFolder` reads one folder, `Run` scans each given folder once, and the ready message counts `folders_.size()`. Nothing ever adds a folder after start, and the event source reports nothing about subfolders.

I want subfolders to be ordinary watched folders with numbers of their own, because a series stays within one folder and the repair logic then needs no change. Each entry gets a `root` that records which given folder it belongs to. `present` defaults to false and is set explicitly, and the count becomes `givenPresent_`, which counts only given folders. A `folderByPath_` map lets me spot a folder I already watch and look one up by path. It also replaces `folders_.size()` as the count in the ready message. Forgotten subfolder numbers go into `freeNumbers_` for reuse, so the vector does not grow without bound as folders come and go. An alternative is a separate tree structure, but it would duplicate all the per-folder handling. `linePrefix` disappears. Lines will probably be labelled from the folder's path or `root`, but that output code still needs a look.

There are several edge cases. The system can run out of watches (inotify's limit is behind `kWatchLimitSetting`), and a path can exceed the maximum length. Neither should stop the service, so I collect them in `leftOut_` and `tooLong_` and report them through `TellLeftOut` after the first scan and after each loop round. A subfolder that leaves must take everything below it along (`ForgetSubfoldersBelow`). A folder reached again under another name comes back as `AlreadyWatched` and must be skipped. `ScanFolder` now also gathers the subfolder names it finds, so that `WatchSubfolders` can walk the tree breadth-first after the given folders are scanned. Elsewhere, `FolderEvents::Open` needs the subfolder setting, and new `SubfolderArrived`/`SubfolderLeft` events are needed. On Windows the single recursive notification per given folder must be split into per-subfolder events.

Tests should pin down several behaviours. Files in nested subfolders present at start are repaired. A subfolder created later, including one moved in with content already inside, is picked up. Deleting or moving a subfolder forgets its whole branch. A symlinked folder is not followed. Hitting the watch limit is reported once and does not stop the service. Without the setting, behaviour is unchanged.